When a plate or vehicle track ID is looked up in the detect-analyze pipeline wrapper and not found, the error line is rate-limited, so repeated misses are dropped from the log. Each miss should produce its own error line with the trackID, so the log gives a complete record. The same throttling should also go from the other per-frame and per-connection log lines in the server.

Today findByIDlp and findByIDvehicle look the ID up in _tracksLP or _tracksVehicle. They return the stored object if it is there and nullptr if it is not. On a miss, the error line is written only if admitLine accepts kPlateNotFound or kVehicleNotFound. Those are FloodLineKind constants in an anonymous namespace, and their comment explains that a plate without a track can repeat on every frame. The result is that later misses are silently dropped, and the trackIDs they carried are lost from the log. I want every miss logged. The fix is to drop the two constants and the admitLine gate and call KVO_LOG_ERROR unconditionally. The return values and the text "ERROR not found trackIDin=" stay exactly as they are.

I could keep per-kind budgets and just loosen them. But the same gate is being taken out of the OutputReader timestamp errors, the connection read traces, refusal and accept-error budgets, and the reply-writer lines. Keeping one guarded kind here would leave a lone user of machinery that is going away. The cost is accepted: a stream that loops over an untracked plate will write one error per frame. I still need to check whether this file keeps an include or declaration that only existed for admitLine, and remove it if so. A test should check three things: a hit returns the stored pointer and logs nothing; a miss returns nullptr; and two consecutive misses for the same ID produce two error lines, each containing trackIDin with that ID.